Find next converts every page's stored RTF body to plain text each time it is pressed. In a large notebook that work is repeated in full on every press, even when no page has changed, so stepping through a search or pressing Find next again after a miss stays as slow as the first press. The text of each page should be kept after the first press and reused until that page changes, is forgotten, or the notebook is reloaded or closed. The benchmark should show both the cost of the first press and the cost of later presses.

Today the benchmark's FindNextPlainText hands Search a lambda that calls PlainTextOfRichText on book.Bodies[i] for every page. That mirrors the program, where each press pays for turning all the RTF into plain text again. Across the 10,000 pages and 50 MiB of kAbsent-missing text, most of the time probably goes to RTF parsing rather than the string search itself, and none of it carries over to the next press.

I am keeping the text per page in a small cache that the main form owns, FPlainTexts, a TPlainTextCache queried with Of(page). I key it on the TPage pointer rather than on the page index, because indices shift when pages are inserted or removed, while the form already has a single point, ForgetPage, where a page stops being trusted. That is where I call Forget(p). LoadPages and FormDestroy call Clear before Pages is emptied or freed, so an entry can never outlive its page and later match a new object that happens to get the same address. I still need to check that every edit to a page's text ends up in ForgetPage, or has its own Forget call, so a search never runs against text that is out of date.

The benchmark has to reach the cache the same way the program does, so the notebook now also holds each body as a real TPage, made with KelNewCreated and filled with SetTitle and SetText. FindNextPlainText becomes the first press: a fresh cache on each iteration, with Clear run under PauseTiming because freeing the kept text is not part of a press. The new FindNextRepeated fills one cache once, outside the timed loop, and then times later presses. FindNextHiddenEditor stays as the slow reference. The header comment explains the two cases.

Both plain-text runs still treat a hit as an error, since kAbsent must not be found, and they report bytes against book.Bytes. Beyond the benchmark, a test should check three things. A second lookup of the same page returns text equal to what PlainTextOfRichText gives for its body. After Forget, a page with changed text gives the new text. After Clear, nothing is left from before. Memory is the cost: the cache holds plain text for every page that has been searched, which in this notebook is roughly the size of the bodies minus their markup.